Today the wakeup listener gets its LISTEN session from a pool, through a dedicated-connection call on that pool. The listener is therefore tied to a pool's lifetime. When the pool closes, the listener stops. The session it holds for ever also sits awkwardly beside a pool of one.

The listener should open its own session with the pool's settings, answer timeout and session hook. It should retry the way a pool does. It should not depend on any pool being open, so that several workers can share one listener.

Right now Pool::open_dedicated checks closed_, keeps the pool alive with shared_from_this, and calls open_with_retries under the acquire timeout. open_with_retries loops over open_connection. It retries Io failures, such as a refused connection or a failed on_connect hook, with doubling pauses until the deadline. It stops with PoolClosed once closed_ is set, and it builds its timer on the pool's ex_. Because the listener calls pool.open_dedicated and checks pool.is_closed, it cannot live apart from a pool.

I'll turn open_connection and the retry loop into free functions that take a PoolConfig. The closed check becomes an optional given_up callback, and the timer uses the coroutine's own executor. Pool::open_with_retries then wraps the free function with a lambda that returns closed_, and upkeep calls the free open_session. This keeps one copy of the open, hook and retry logic instead of writing it twice. open_dedicated goes away, and the listener passes a PoolConfig and stops checking pool closure; cancellation alone ends it. The notify header comment has to point at open_session instead.

Edge cases: with no given_up, the loop never reports PoolClosed and ends only on success, on the deadline or on a non-Io refusal. The rule that a timed-out attempt doesn't overwrite an earlier failure message should stay. Tests should check that open_session_with_retries returns PoolTimeout carrying the last real failure, that a failing hook is retried, and that the pool's own acquires still fail with PoolClosed after close().